The accessibility class for our line edit is hard-wired to TEdit: it takes a TEdit, calls TEdit's own character-geometry helper, and carries the Qt factory that decides which objects it serves. It should work with any plain QLineEdit. Screen-reader support should then not depend on TEdit-specific members.

Today TEditAccessible is built from a TEdit* and its Edit() casts widget() to TEdit. It uses that only for characterRect, which calls TEdit::CharacterRect, and it also owns the static Create factory, which TEdit installs. Everything else goes through the QLineEdit API: echoMode, text, cursorPosition, and the textChanged and returnPressed signals. That makes TEdit a dependency the class barely needs. So I'll have the constructor and Edit() take a QLineEdit. The header can then forward-declare QLineEdit instead of TEdit.

The factory moves into TEdit.cpp's anonymous namespace. It still matches only TEdit's class name, so QLineEdit's own interface stays in place for other boxes. The character-rectangle arithmetic moves into characterRect, and CharacterRect leaves TEdit. The protected cursorRect() is no longer reachable, so I use inputMethodQuery(Qt::ImCursorRectangle) for the caret centre instead. Because of that, I'll test that characterRect still rejects offsets outside the displayed text. I'll also test that, for a scrolled box with the caret mid-text, it gives the same global rectangles as before.